The plain-read benchmark only times reading into a preallocated buffer that is reused across iterations. That understates what a real reader pays, since a normal reader allocates a fresh buffer for each read. I want the baseline to show both cases so comparisons with the dataset-reading benchmarks are fair.

Right now PlainRead allocates a QByteArray of fx().bytes once, outside the loop. Each iteration opens fx().file and calls f.read into that same buffer. So the measured cost covers the open, the kernel copy and the close only. The allocation and page-faulting of a fresh destination never show up. Benchmarks like ReadIntoDataSet probably allocate their output on every read, which makes this baseline look cheaper than any reader can be. I'd rather keep both numbers than swap one for the other. The reused-buffer figure is still useful as a floor.

I'll parameterise the benchmark with Arg(0) and Arg(1). Case 0 calls f.readAll(), which returns a new QByteArray on each pass. Case 1 keeps the existing read into buf. The preallocated buffer is unused in case 0 but harmless. SetBytesProcessed stays as it is. A label per arg makes the output readable, and a short comment explains the two modes. The output should show two PlainRead rows, and I'd expect the readAll row to be no faster than the reused-buffer row.